Loading XML settings files spends a lot of time turning escaped text back into values. Any text or attribute run that contains an entity or numeric character reference (`&amp;`, `&lt;`, `&#233;`, `&#x1F600;` and so on) is first copied into a temporary string. It is then rebuilt one character at a time. Files with many escaped values pay for this on every load. Decoding of these runs should be cheaper, especially for plain ASCII runs. The decoded result must stay exactly the same, including how malformed or out-of-range references and stray ampersands are handled.

Today `decodeRun` scans the run once to learn whether it is pure ASCII and whether it contains an ampersand. Either way it builds a QString `text`. When an ampersand is present it then hands that string to `XmlFileFormat::decode`. `decode` finds the first `&`, reserves space, copies the prefix, and then walks the rest calling `out.append` per character. It matches the five named entities with `QStringView::startsWith` and parses numeric references with a separate `hexValue` helper. For an ASCII run with references this means two full passes, an intermediate allocation, and a per-character append that keeps checking capacity. That is the cost I want gone.

My plan is one reference decoder templated on the code unit, so it can read the raw `const char *` bytes of an ASCII run and the UTF-16 of a QStringView alike. It writes into a caller-supplied `char16_t` buffer and returns the number of units written. Every reference is at least as long as what it expands to. A named entity is several bytes for one unit. The shortest numeric reference, `&#0;`, is four units for one. A reference above `0xFFFF` needs at least `&#65536;` or `&#x10000;` for two units. So a buffer of `n` units always suffices, and the caller can size the string once and truncate afterwards. In `decodeRun` I add a fast path for `ascii && amp` that resizes `out` to `n`, decodes straight from the bytes and truncates. `decode` keeps its quick return when there is no `&`. Otherwise it allocates an uninitialised QString of the input size and runs the same decoder over `text.utf16()`. The non-ASCII run path still builds `text` and calls `decode`, but now shares the decoder.

I could instead leave `decode` alone and only convert the ASCII bytes with `fromLatin1` before calling it. That keeps the second pass and the appends, so it barely helps. A separate byte decoder next to the QString one would duplicate the entity and numeric rules, and the two would drift. A template keeps one definition of what a reference means. To compare units of either type against ASCII, I cast through `std::make_unsigned_t<Ch>` to `char16_t`. That keeps a signed `char` from sign-extending. The small `matches` helper does bounded prefix comparison against the entity names with an explicit length, so it never reads past `n`.

The numeric rules have to come out identical. The old loop set a `tooBig` flag and pinned the value to `0x110000` once it passed `0x10FFFF`. That also stopped further multiplication from overflowing `quint32`. Clamping each step with `std::min<quint32>(..., 0x110000)` and then requiring `value <= 0x10FFFF` gives the same acceptance set without the flag. Decimal digits accept only `0`–`9`. Hex accepts both letter cases after an `x` or `X`. A reference needs at least one digit and a terminating `;` inside the run. Otherwise the `&` is copied through and scanning resumes at the next unit, as before. Supplementary values become a surrogate pair via `QChar::highSurrogate` and `QChar::lowSurrogate`. `hexValue` has no other role here, so it goes.

The edge cases to watch are these:
- an `&` as the very last unit
- `&#` or `&#x` followed by nothing or by `;` alone
- a reference that runs to the end of the run without `;`
- an entity name cut off at the end, such as `&am`
- very long digit strings that must not wrap around
- `out` in `decodeRun` already holding data: `resize` followed by `truncate` replaces it fully, so that is fine.

Tests should feed the same inputs through an ASCII run, through a run with non-ASCII UTF-8, and through `decode` directly, and expect identical strings. They should cover all five entities, decimal and hex numerics in both letter cases, a supplementary code point producing two units, `&#x110000;` and a long decimal left untouched, missing semicolons, empty digit lists, and stray or trailing ampersands.